When the server raises an alert (for example the database becoming unreachable), the operator sees nothing on screen unless "Visualizza Errori" is checked. Alerts should always show as a notification-area balloon, even when the window is open, so that serious problems are not missed.

Today the window forwards only some messages to the tray's balloon, and only when "Visualizza Errori" is checked. An alert raised through `health().alerts()` has no path to the screen, so an operator with that option unchecked never sees it. When the window is open, the icon is not in the notification area at all, so there is nowhere for a balloon to appear. I plan to give `FrmParvix` a `showAlert(title, text, ended)` that ignores the option. I also plan an `ensureTray()` that brings the icon into the notification area on demand and returns false where there is none. Where there is none, the alert probably stays in the log, as the "Area di notifica non disponibile" line already does. I choose this over routing alerts through the existing error path because that path is gated by the option.

In the console test, with the option left unchecked, I raise an alert with text "database non raggiungibile". I then check the title "Parvix: allarme", that the balloon text up to its first NUL character is the alert text, and icon value 2. The tests elsewhere that check the "Allarme:"/"Fine allarme:" log lines need to keep passing.